The test file for file statistics and file operations also holds a test, zbNewStringFromFile.Lines, for reading a file into a list of strings line by line. That test belongs with the string-list code, not with file stats and copy/move/compare, and having it here pulls the string header into a file that otherwise has no use for it. I want this test file limited to file stats and file operations, with its header comment saying so. The line-reading behaviour must stay covered by a test kept next to the string-list code.

The test file opens with a comment listing what it covers, and "the lines of a file" is the last item. That item is the zbNewStringFromFile.Lines test, which goes through zbLISTVOfzbNewString_FromFile and zbLISTPOfzbNewString_FromFile. It is the only reason zbNewString.h is included here. Every other test in the file deals with zbFileStats and file operations. So the plan is to take the test out, drop the include, and trim the header comment down to "removal, copy, move, comparisons and whole-file reads".

Deleting the test is not enough on its own. Those cases pin down details that are easy to lose, so the whole test needs to move, probably into the test file for the string list code. The cases it checks are:
- mixed "\r\n", "\n" and lone "\r" endings. With the flag set to 1 and a 0 first argument, the values list gets five entries with the "\r" characters stripped. With the flag set to 0 and a 1 first argument, the pointer list keeps "\r" and comes back with 4.
- appending to a list that already has entries. The return value is the list's total size, 7, not the number of lines just read.
- a trailing "\n\r".
- an empty file returning 1.
- a missing path and a directory path both returning -1.

I also have to keep `pointers.ApplyDelete()` so the pointer list still frees what it owns.

TempDir and WriteFile come from zbTestSupport.h, which the destination file probably includes already or can add. Something needs to check that the destination test target builds and links against the file-reading functions. Once the test is gone from this file, nothing else here should refer to zbNewString. I'll confirm that before dropping the include. The remaining tests, ending with ReadWriteCompareDump, stay as they are.